The helper that runs the real corvanta-devservice for tests has two hand-written loops. Both wait for a line of the service's output and pull a value out of it: one waits for the listening address at start, the other for the demo account's token. They read the process output in different ways and repeat the same logic. The helper should do this one way, with the same results as now. Start succeeds only once the address is printed, and the token comes back as printed. This makes the helper shorter and easier to trust.

Right now `start` runs its own loop. It calls `waitForReadyRead(10000)`, appends `readAllStandardOutput()` to `m_output` itself, and matches a static expression for "listening on (http://127.0.0.1:port)". It returns true once that matches and false when the reads stop. `demoToken` instead spins on `output()` with a static expression and a 5000 ms wait, then matches a second time to capture the token. So the two do the same job through different code, and one bypasses `output()` entirely.

I'll add a single private routine that takes a pattern and a timeout. It loops while the pattern does not match `output()` and `waitForReadyRead` still succeeds, then returns the first capture, or an empty string if nothing matched. `start` stores that result in `m_base` and returns whether it is non-empty. That works because the captured URL can never be empty when the pattern matches. `demoToken` becomes a single call. I still need to check that `output()` drains standard output into `m_output`, as its use in `demoToken` suggests. If it does, `start` keeps seeing the same text. The timeout still applies to each read, not to the whole wait. A process that exits or goes quiet ends the loop, and the final match then decides the result. Compiling the expression on every call instead of once as a static is fine in a test helper. While I'm in the file I'll trim the includes `QProcess` already brings in and shorten the comments. Both public methods keep their signatures, so callers don't change.

The existing tests that start the service, use `base()` and log in with `demoToken()` should pass unchanged. What matters to keep working: `start` returns false when the program exits before printing its address, and the token is captured without its trailing newline.